Parts of the remote-call sources no longer match the project's formatting style. Many function signatures, calls and expressions run past the column limit. Include blocks are not in sorted order. Access specifiers in the class declarations are not indented the way the rest of the style expects. Running the formatter over these files therefore produces noise, and it buries real changes in reviews. The wanted outcome is that the implementation files and their headers conform to the style as they stand, with no change in behaviour. Declarations and definitions should stay wrapped the same way.

The code itself is fine. Many remote calls hand off to `CallForText` or `CallForNumber`, which build the `RemoteCall` and check the context, as before. The problem is purely layout. Signatures such as `Remote_GetPageMargin`, `Remote_GetPartBinFile` and `Remote_GetUserInfo` sit on single long lines or wrap at a wider column than the style allows. The `remote_call_impl.h` include sits ahead of `service_globals.h` even though it sorts after it. The `public:` and `private:` labels in `ServiceProxy` and `CallSeries` sit flush left. Because of this, any touch to these files drags in unrelated reformatting.

I want a whitespace-only pass that matches what the formatter would emit. Hand-editing only the lines I happen to notice would leave the files still out of step. I re-wrap parameter lists aligned under the opening parenthesis, and I break the long `fileSize` assembly after the `=`. That is safe because `<<` binds tighter than `|`, so the expression means exactly what it did. The lambda `shown` inside `Remote_GetUserInfo` becomes a multi-line body, and the summary concatenation re-wraps. Neither changes the string produced. Reordering the two includes is harmless only if neither header depends on being included first. That probably holds, since each should be self-contained, but I still need to check it. The headers declaring these functions get the same wrapping so declaration and definition read alike. The templates in the impl header get it too.

Nothing functional should move, so the check is that the project builds cleanly and existing tests still pass unchanged. A second formatter run over these files should report no further edits. If the build has a format check, it should now accept them.